The field-warp line-pair builder takes the entire warp record, although it only reads the two control-point lists and the point count. Because of that, the field engine header drags in the editing record and the working set. Anything that wants line pairs has to build or borrow a whole record, including the engine's own tests. I want line pairs to be buildable straight from a pair of point lists and a count, with exactly the same results: the same pairing, the same breaks, scaling, row flip, limiting, lengthening and count clamping. The engine should then stand apart from the editor's state.

Today `BuildLinePairs` takes a `const WarpObjStru&`. It reads only `warp.pointCount`, `warp.srcPoints` and `warp.dstPoints`. It clamps the loop to `std::min(pointCount, FieldSlots - 1)` so that slot i + 1 always lies in the lists. It skips any i where either source slot fails `HoldsPoint`, and it builds a source line and a destination line through `ToWorking` and `LineBetween`. Because its signature names the record, the field engine's header includes `morph/warp_state.h`. It also includes `engine/working_set.h`, for `FieldWarpSequence`. So the lowest-level warp code depends on the morph editor's data layout, and that is the coupling I want to cut.

I'll change the parameters to `const Point32* srcPoints, const Point32* dstPoints, int32_t pointCount`, followed by the existing scale, image height and output. The body keeps the same logic, with the `warp.` prefixes dropped. I could pass a small struct holding the two lists, or a span, but plain pointers plus a count match how `FieldWarpImage` already takes its line arrays. They also let a caller hand over the record's fields directly. The header comment must now state the contract the record used to imply: each list holds FieldSlots entries, and only slots up to index pointCount are considered. The header can then depend on `engine/control_points.h` for `Point32` and the slot constants, instead of the record and the working set.

`FieldWarpSequence` is the one engine function that genuinely needs the record and the working set. It ties the line pairs to the frame schedule and the `warpOnly` flag. Keeping it here would keep both includes, so it moves out of the engine, probably to the morph side where the record lives. That also means this file no longer needs `engine/frame_schedule.h`. Wherever it lands, the move should be checked so its behaviour is unchanged. While in the weight code, I'll replace `std::pow(ratio, 2.0)` with `ratio * ratio` and drop the named falloff constant. Whether the pow call becomes that product depends on the optimiser, so the output bits could vary between builds. The comment should say so.

The edge cases must survive untouched. A count larger than the lists is still cut to FieldSlots − 1 pairs, and the last pair reads slot FieldSlots − 1 and nothing beyond it. A negative count gives `last` below zero, so the loop runs zero times and `pairs.count` stays 0. Destination slots are still not tested for holding a point. Coordinates are still truncated toward zero and limited to ±(FieldCoordinateLimit − 1). A line whose ends meet is still lengthened to (x' + 1, y' + 1).

In the tests, every call becomes `BuildLinePairs(warp->srcPoints, warp->dstPoints, warp->pointCount, …)`. The fixture still fills a record, which keeps the test changes mechanical and the expectations identical. The existing cases already pin down the right things: polyline breaks, the preview scale and bottom-up rows, negative truncation, equal-end lengthening, far-point limiting at scales 1 and 200, and the over-large and negative counts. The test file loses whatever it got transitively through the working set. It probably needs `platform/bitmap.h` explicitly, so I'll add that include rather than rely on chance.

Beyond this, every other caller of the old signature needs the same argument change, probably just the relocated sequence function. Editor code that depended on the engine header for record types should be checked, so that it includes `morph/warp_state.h` itself.